The trainer looks up the experience needed for the next level by the member's current level. If a save is damaged and a member's level sits at or past the top of that table, the trainer should train nobody, however much experience the member has, and should never read past the end of the table. Today nothing checks this. The tests should also confirm the full reward for whichever member is picked, hero or companion: one level, 4 more maximum hit points, a full heal, and damage that goes up at once. The untrained member must stay unchanged.

Two trainer tests exist now. The first uses a `Train()` helper that presses Space, taps down and presses Space twice at an `EV_TRAINER` event. It checks the hero alone: with 5 experience he stays at level 1, and with 6 he reaches level 2 with 14 hp from a maximum of 10 and damage of 1 + 1 + 3 with the sword worn. The second test checks only which member's level changes as LEFT and RIGHT are held, with and without `QF_COMPANION`. Neither test covers a level beyond the experience table, and neither checks hit points or damage for the companion.

The gap that matters is the table bound. The trainer probably indexes its experience thresholds by the member's current level. If a save holds a level at `MAX_LEVEL` or higher, that lookup goes past the end, and a huge experience value could then pass whatever it reads. I still need to look at the trainer code and add a guard there so that a level with no next entry is treated as "cannot train". That fix belongs in the event handling, not in this test file. The test only has to prove the guard holds, so it uses level `MAX_LEVEL` with 1000000 experience and expects nothing to change.

I could add one more small test for that case. Instead I am folding both existing tests into one table. Each case already runs the same script: open the trainer, do some presses, tap down, confirm. The refusal case and the damaged-save case are just rows where nobody trains, so I mark those rows with -1. That also retires the `Train()` helper. Its only job was the hero-only path, which the table now covers as the case with no presses. Keeping two tests that share most of their setup would only let them drift apart.

Each row needs to set its own starting state so the checks do not depend on the order the cases run in. For both members I set level, experience, `max_hp` 10, `hp` 2 and `base_damage` 1, then call `UpdateStats()` so that `damage` is worked out fresh. The hero's sword from slot 0 is worn once before the loop. It should add 3 to the hero only, and the expected damage has to include it whether or not the hero trains. In the 5-experience row and the `MAX_LEVEL` row both members keep their level, hp 2 and base damage. Without the companion flag, LEFT or RIGHT must still leave the hero as the one trained. The hold for 30 ticks checks that one long press counts once. The RIGHT-then-LEFT row checks that two presses come back to the hero.

For every row and both members, the test should check three things: the level equals the starting level plus one only for the chosen member; hp is 14 for that member and 2 for the other; damage is 1, plus 1 if trained, plus 3 for the hero. A `SCOPED_TRACE` that prints flags, level, experience and the number of presses will make a failing row easy to find. A per-member message will tell which side went wrong.

One thing needs care. The `MAX_LEVEL` row only proves something if `MAX_LEVEL` really is past the last usable table entry. I should check how the constant relates to the table's size when I write the guard, and make sure the guard is placed so that this row goes down the same refuse path as the 5-experience row.